Naming switches given on the command line, such as the root name, add-number, digit count, next number and extension choice, should leave their values in the saved preferences once the program quits. Otherwise a later run without those switches would not start from the naming a batch last used. A test should pin this down.

The program test already checks that switches are saved and kept by the next run. It does so by reading the INI file and looking at a MainForm key such as DecalageAvance. The naming switches are /root, /an, /dig, /n and /ej. They now probably feed a naming-settings object that the main form holds instead of a private next-image-name string. Whether they still reach the preferences after that rework needs a check, so I want a test that pins this down.

I run the program with /root=Vacances, /an, /dig=4, /n=12, /ej and /quit. Then I read the INI and expect these MainForm keys: DefaultRacine is "Vacances", ImageAjouter is "1", Digits is "4", NextNum is "12" and ImageExtension is "1". The booleans are stored as "1" here, while the DecalageAvance check reads "False". So the expected text matches how each key is stored, and I do not reuse one form for all keys. The test sends no /g, so NextNum should stay at 12 and never advance.